The fuzz harness turns off per-save syncing through a process-wide setter. Saving is being moved to per-call options, and that setter is going away. The harness still has to run fast without touching how saves behave for anything else in the process. Durability is not what it is testing.

Today fuzzOne flips a process-global switch once, through a static initialiser that calls setSyncEachFile(false), so the commits in each run skip fsync. The comment there says a sync per save would cut the runs tenfold. The save layer is dropping its global switches in favour of a per-save options struct whose sync defaults to true. Once that happens, the setter no longer exists and every save in the harness will fsync the file and its folder again. I could thread the options through every save the fuzzed code makes, but that reaches into the code under test just to serve the harness.

A simpler fix lives in Folder. It can place its mkdtemp folder under /dev/shm whenever that is a directory. On a tmpfs a sync costs next to nothing. Where there is no such directory, it falls back to temp_directory_path as before.

The static initialiser and its comment then go away, and the new reason moves to a comment in the Folder constructor. The harness keeps exercising the default, synced path, which fits with the point that durability is not what is fuzzed. A check worth keeping is that the fuzzer still builds and runs with no save setters left anywhere. It should also still make its folder on a host without /dev/shm.